Keyed2 files cannot yet take part in transactions the way keyed files do. Keyed2 handles should support adding dictionary records, extended writes, removes and dropping keys. Inside a transaction they should hold the header until commit or rollback, and then release it, their record locks and any handle closed meanwhile.

The end-of-transaction work for a handle now lives in the keyed code as FinishTransactionOnHandle. If the handle was closed inside the transaction, it clears kHandleClosedInTransaction, unlocks all records and closes the handle. Otherwise, if kFileHeaderHeldTx is set, it enters the file, turns that flag into kFileHeaderLocked and calls UnlockHeader(h, 1, 1) to end the postponed operation. It then releases the handle's record locks. The call goes straight to the keyed UnlockHeader, so it only fits keyed files. Keyed2 now sets kFileHeaderHeldTx too, in its dictionary add during a transaction, so its commit and rollback need the same ending.

Rather than copy the routine into keyed2, I move it to the core transaction code and dispatch the header release through h->driver->UnlockHeader. Each kind then ends its own postponed operation. I still need to check that both drivers fill that entry and that the keyed files include the core header. Tests should cover three things. A keyed2 dictionary add inside a transaction keeps the header until commit or rollback and frees it afterwards. A keyed2 handle closed mid-transaction is really closed at the end. Keyed commit and rollback behave as before.